The Win32 peers each hold the backend's model gate and wrap every user event in it. The rule for what happens to clicks, edits, timer ticks and repaints that arrive while an event is still running, such as when a message box is up, therefore lives in the platform layer. It is copied into every peer, and any other backend would have to copy it again. The forms model should own that rule, so that peers just report what the user did.

Today CommandButtonPeer and CheckBoxPeer take `site.backend.gate()` in their constructors. On BN_CLICKED they call `gate_.deliver` with a lambda that runs `user_click()`. The picture box, text box, scroll bar and timer peers do the same, and the backend carries the gate plus its own deferred-activation bookkeeping. So the platform code decides whether a click that lands during a running event is dropped or held. The model has no say, and each backend has to get this right alone. I am moving that decision into the forms controls, so each `user_*` entry point decides for itself whether to act now or later. The peers then call `button_.user_click()` and `box_.user_click()` directly and drop the `gate_` member. I am not keeping a thinner gate, because that would leave two places with an opinion about reentrancy.

The other peers and the backend header have to lose the gate in the same step, or nothing will build. The case to watch is a click on a button or check box while that control's own handler has a message box open. The handler must not re-enter, and the check box must not change value under it. A test should click during a running event and check that it neither runs nested nor is silently lost in ways the model did not choose.